When a grid has fixed footer rows, an inserting paste or a text drop aimed at a footer row, or at the row just past the last one, should not land among or below the footers. The new rows should go in above them, so the footers stay the last rows, whole, with their texts in place. A paste whose every value a handler refuses should give back what it grew and leave the grid as it was. It must never hang while doing so. Today the drop case takes the target row as given, and the refused-paste give-back at that spot needs checking for hangs.

At present `DropTextAtCell` passes `aRow` straight to the take-back and the paste, so a drop aimed at a footer row or past the last row starts its inserted rows there, not above the footers. I plan to clamp it with `std::min(aRow, PasteRowLimit())`, which probably already limits where ordinary pastes write. In `GiveGrowthBack` the row loop re-reads `GrownRowsNow(grown)` after each run. When grown rows end up next to footers, or a handler changes things between runs, that re-read probably can keep returning rows that are not going away, so the loop may not end. The loop's advance needs rework. A grown row the grid will not remove should stop the give-back with an error, not spin.

I prefer clamping the drop's row at its entry over adjusting rows later inside the paste steps. The take-back object is built from `aRow` and `newRows`, so it has to see the corrected row from the start. Otherwise it would later try to remove the wrong rows.

The test in the footer-growth suite should cover 1 and 2 footer rows, a target at the first footer row and one past the last row, and three ways: an inserting paste (`paInsert`), a paste whose `OnClipboardBeforePasteCell` refuses every value, and a drop of two new rows. Row growth is allowed in every case. For the paste and drop it checks that rows 1 up to the first footer read "R1|", "R2|", "R3|", "|N1", "|N2". For the refused paste they stay the original three. The footers must follow with "TOTAL"k in column 0 and "sum"k in column 1. I wrap the paste or drop in a `THangWatch` with a limit of 30, the unit probably seconds, so a give-back that loops fails the run rather than stalling it. `SCOPED_TRACE` names the footer count, row and way.

Separately, the emptiness checks used by the give-back need to treat check boxes, comments, merges, cell objects and controls a handler placed as content, not only texts. A grown row or column holding them is kept. That has its own tests in the clipboard fixture.